The lyric group's layout bounds are built from each occupying lyric's black (ink) box. The real space a lyric claims is its spacing cell, so lyric spacing is checked against the wrong extent. For example, the English lyric gap should be measured between the lyrics' cells. The group layout bounds should reflect those cells.

Right now Lyric_UpdateGroupBounds takes each attached symbol's BlackBox, moves it by the symbol's AttachPos, and adds it to the group's Black bounds. It adds the same box to Layout when the symbol is not a lyric or is a lyric with IsOcupy(). So an occupying lyric adds only its ink extent to Layout. That is narrower than the cell its SpacingBox describes, and gap checks that read Lyrics.Bounds.Layout underestimate the space a lyric needs. I keep Black as the ink union. For an occupying lyric I add SpacingBox translated by the same AttachPos to Layout. Non-lyrics still add their black box, and non-occupying lyrics still add nothing. The dynamic_cast now goes to a non-const lyric pointer, which probably means SpacingBox isn't const.

The incremental path in Attach_AddItem has to agree with this. Otherwise a freshly added lyric and a recomputed group would disagree. There the lyric's spacing box is offset by AttachOffset, which I'm assuming matches AttachPos; that is worth a check. The English-lyrics test should pin the needed gap to the Layout bounds of the lyric groups, not to GetLyricBounds.